The demo claim is thin in some places and duplicated in others. It carries two A.L.E. estimates and two loss-of-use coverages. Its building estimate covers only one level plus the laundry, roof and front elevation. I want a demo with a single A.L.E. estimate and a fuller building that adds an upper level (its bedrooms, a primary bedroom and an upstairs bath) and a detached shed, each with a few repair lines. That way the demo, its printouts and the tests built on it exercise nested areas without redundant records. The fixture tests on the unpacked demo archive must describe the new shape exactly.

The fixture test currently asserts that estimate.db in the unpacked demo has 5 rows. The rows' EstimateType values are 2, 9, 8, 10, 10, and the last two are both type 10. The test also collects 8 distinct area ids (the comment names the laundry, roof and front elevation) and expects 10 rows in repairs.db. The older-claim test reads the same demo data and also expects 10 repairs. Once the demo drops its second A.L.E. estimate and gains the upper-level and shed areas, these numbers are wrong.

I'll keep the assertions exact rather than loosening them to lower bounds. Their value is that any drift in the archive shows up here. So estimate.db becomes 4 rows with types 2, 9, 8, 10 in that order, and the check on row 4 goes away. Area ids become 13: the previous 8 plus the upper level, bedrooms, primary bedroom, upstairs bath and shed. I'll expand the comment to list them so the number can be checked by eye. Repairs become 14, for the four new lines. The referential checks stay unchanged: every area's EstimateID must be a known estimate, and every repair's Area and Estimate must be known ids. Those checks are what catch a new area attached to the removed estimate, or a repair pointing at a missing area. The older-claim test's repair count moves to 14, since its data is the demo's.

Other tests built on the demo probably need the same treatment and still need a look. These include the enclosure tree's captions and tagged-block count, the loss-control sheet's coverage rows, the A.L.E. worksheet's estimate id and deductible lines, and the estimate body layout's area and line sequence.